When several report parts are formed side by side over the same range of files, every part analyses each function's statement coverage from scratch. The statement tree is built, walked for coverage and walked again for each executed-or-not mark, once per part, although the result depends only on that function's own records. With many parts this repeats the most costly step for no gain. Each function should be analysed once per worker thread while parts are formed together, with the later parts getting the same coverage figures and the same sequence of marks. Single-part runs should behave exactly as they do today.

Today `stmt_analyse_function` saves the walk position, feeds the function record and the records after it into the statement tree through `stmt_add_probe`, and computes reached and all with `stmt_compute_coverage`. It then restores the position. The report then pulls marks one at a time with `stmt_get_next_exepassed`, which moves `stmt_cursor` through the tree's child, next and parent links until it finds a marked kind. All of this lives in thread-local state, and nothing of it outlives the next `stmt_start_function`. When `part_form_on_workers` forms several parts over the same window, each part repeats the whole build for every function.

The analysis is a pure function of the function record and the records that follow it. So I can keep the outcome per thread and hand it back. I'll key a map in `stmt_heap_state` by `walk.next`, the line just after the function record. That line node is probably shared by every part reading the same file, whereas a record object may not be. On a hit I also compare the record's kind, sc_count, count1 and count2 before trusting it. The function sc_count, reached and all go into the kept entry.

Marks are the harder part, because they are produced lazily by moving the cursor. Caching only the coverage would leave later parts without a tree to walk. So on a miss, after computing coverage, I drain the whole mark sequence with a cursor step that I split out of the old getter. It goes into a shared `kept_marks` vector, and I record the first index and the count. Then both the first caller and later ones are served by replay from that slice. This gives every part the identical sequence, and the first part no longer reads from a cursor that has already been exhausted. While replaying, `stmt_get_next_exepassed` returns 0 past the end of the slice, which matches the tree walk returning 0 when there is no successor. A function with no marks simply has an empty slice. Replay must stop as soon as ordinary analysis resumes, so `stmt_start_function` and `stmt_compute_coverage` both clear `stmt_replaying`.

I considered a lock-protected cache shared across threads. But the tree state is already thread-local, the keying is per thread, and the cost of a per-thread miss is just one ordinary analysis. Keeping the cache local avoids any synchronisation on the hot path. The only shared piece is whether keeping is on at all. That is a `std::atomic<bool>` set by the caller and loaded relaxed, since it changes only around the pool run. Memory is bounded by `MOST_KEPT_RESULTS`: once the map reaches 8192 entries I clear both the map and the marks vector together, so stored indices never point into a half-cleared vector.

Outside this file, `part_form_on_workers` turns keeping on only when `parts.size() > 1` and turns it off after `pool_run_until`. It includes the statement header, which needs a declaration of `stmt_keep_results`. With keeping off, the key is null and the function follows the old path exactly, apart from now also resetting the replay flag. The overload that takes no walk probably still needs a look to confirm it forwards through the same path.

Tests should pin down the following. Forming two or more parts together yields output identical to forming each alone, including per-function reached, all and the full ordered mark sequence. A function with no marked nodes yields 0 immediately on both the first and the replayed pass. A window with more functions than the cap still gives correct results after the clear. A single-part run never takes the kept path.